The backup code is tied to the application object. The app layer also pulls its user-facing texts from a backup-side header. I want the verbose backup run to work without the GUI application object, so it can be reused and tested alone, and I want the app to own its texts.

Today `PerformBackup` hands `app_` straight to `RunBackupVerbose`. That happens whenever `waitForOutput` or the `CBLogActivity` checkbox is set. The backup routine probably uses `app_` only to keep the window responsive while it waits for output, yet that ties the backup code to the application type. I will give it a small message-pump abstraction instead, with a `TAppMessagePump` adapter built on `app_` and created on the stack inside the existing `try`. A bare callback would also work, but a named pump type states the one duty clearly. The `catch` path that handles the unfinished `ODBackup_1.fbk` stays as it is.

The texts this file and the activity log view took from `BkpResUtils` move to an app-level `AppTexts`, so both includes switch over. The other callers of `RunBackupVerbose` and of those texts still need checking. A test should use a fake pump to confirm the pump is driven during a verbose run, and that the backup code builds without app headers.